The card game can only be played with a keyboard, or mouse clicks on the cards, which locks out players who use a single switch. The table should offer cards and suits one at a time. The offered one needs a frame that is easy to see whatever its colour. Each new offer should play a short sound and be spoken aloud. A mouse click should be able to count as the switch. Presses that bounce or come too quickly should be ignored. Optionally, a press should count only once it has been held for a while. All of this should be configurable.

The Qt table view draws each control as a child widget. It catches keys with an application-wide event filter and passes each press straight to the key handler. A bell is the only sound, and nothing marks which control is being offered. The game side now wants the view to mark an offer, cue it and say text. So the view needs overrides of markOffer, cue and say. It also needs a setter for the switch behaviour, which main calls with the values from the settings file or command line.

For the mark, I'll add a separate frame widget, forward-declared here, that lies outside the marked rectangle and lets clicks through. Restyling each control widget would be the other route, but it would mean touching every widget type and could not show on the red pile frame. The frame has to follow its control. Whenever setVisible, setLeft or setTop changes the offered control, I re-place it. If the control is hidden, the frame hides. cue goes to a new Bell::cue, which plays the theme's "message" sound and stays silent where there is no sound device. say goes to a Speech member.

Switch timing lives in an optional SwitchFilter. When debounce and acceptance are both zero, the filter is absent and every press counts at once, so the defaults behave as before. A click also counts by default. The acceptance time needs a single-shot precise timer and a record of the held key code. If the key is released early, the timer stops. Changing the options stops any pending timer. Modifier keys such as Shift or CapsLock should probably not count as the switch. Tests should pin down these cases: the frame hidden for a hidden control; a move followed; a second press inside the debounce ignored; an early release rejected; and both durations at zero counting each press immediately.